A recordset has no way to take part in a unit of work that may be rolled back. When a transaction fails, the rows a caller has edited, added or deleted cannot be put back as they were, with their states, originals and current row. The code holding the unit of work also has no reliable way to tell whether the recordset was closed or reloaded in the meantime, or moved or destroyed. Rolling back into different data, or touching a recordset that no longer exists, must not happen. Sort and filter should stay as they are at rollback time.

Today all of a recordset's state lives in its Data, and nothing in it identifies it over time. close() overwrites it with a fresh Data(). load() does the same and then restores only the source. The move constructor and move assignment hand d across and give the moved-from object a fresh Data. So the only way to refer to a recordset from outside is a raw pointer, which dangles after a move or destruction. There is also no counter that would show that close() or load() has replaced the rows.

I want the identity to travel with d, because d is what moves. So Data holds a shared_ptr to a Recordset pointer. The constructor points it at this, and the move operations retarget it to the new owner and give the moved-from object its own fresh one. A weak_ptr exposed as lifetime() then follows moves and expires on destruction. With move assignment, the target's old Data and its old identity are destroyed, so anyone watching the target's old rows sees them expire. That is right, because those rows are gone. Beside the identity, a generation counter says whether the rows are still the same set. A raw Recordset pointer plus a separate flag would not survive a move, which is why I am not doing that.

Because close() and load() currently assign a fresh Data(), they would wipe both the identity and the counter. I am giving Data a reset() that keeps self, bumps generation, and is used by both. openInMemory() also increments generation, because it starts a new set of rows.

The snapshot copies the rows, which should be cheap because the values are implicitly shared. It records the current row as an index into rows when there is a current row, and -1 otherwise, together with currentDeleted and pos. Restoring refuses, changing nothing, when the generation differs or the recordset is not open. Otherwise it puts the rows back and calls rebuild(), so the current sort and filter apply. Then it looks up the visible position of the saved row. If that row is no longer visible, or there was none, the position falls back to the saved position clamped to count(), along with the saved currentDeleted. A moved-from recordset has a fresh, unopened Data, so restoring into it fails on the open check.

The header needs the snapshot type and the new accessors. The unit-of-work side, which probably holds the weak_ptr and the snapshot, still needs a look so that it checks lock() before calling restore. Tests should pin several things down. Editing, adding and deleting followed by a restore gives back the original rows, states and current row. Restore returns false after close(), after load(), and after openInMemory(). lifetime() expires on destruction, points at the new object after a move construction, and expires for the target's old identity on move assignment. A current row that is filtered out at restore falls back to a clamped position.